There is currently no way to learn how many bytes a saved markup-text history occupies inside a larger save blob, short of loading it into a live object. A tool that splits game save blobs into their parts needs that length so it can find where the following section starts, without changing any state.

Right now `MarkupTextBase::LoadState` does three things in one pass. It resizes the ring through `SetHistoryCapacity`. It reads the entry count, checking it against `kMaxSavedEntries`. Then it reads each entry's fields, name, body and packed items (validated by `WalkPackedItems`), followed by the recall position. Because that parse runs inside a member function that first writes to the object, nothing can measure a saved block. The save splitter has to step over the text state to find the snapshot and frame block, and it only has a static context.

I'll move the reading into a static `ParseState` that fills a vector of entries and a position and returns false on any failure. `LoadState` keeps its capacity reset and the "keep the newest pages" step, and returns 1 on parse failure just as it does now. A static `MeasureState` takes the cursor by value, so the caller's position is untouched. It parses into scratch storage and returns the byte count, or 0 when the block does not hold together. Zero is unambiguous as a failure value, because valid state always holds at least the count and the position. Tests should check two things. First, measuring a saved block equals its `GetStateSize` length. Second, truncated or over-count input measures 0 and leaves `LoadState` returning 1.